Forms marked as centred open slightly off the middle of the primary screen, by about a pixel depending on the screen and window sizes. Multi-line text boxes should also never show a horizontal scroll bar, because their text wraps to the box width. Both should look right.

In PlaceWindow, when design.centred is set, the code takes screen->geometry().center() and subtracts half the window size. QRect::center() is based on right() and bottom(), which are one less than left+width and top+height. That pulls the midpoint up and left. Combined with rounding half the window size down, the window can land a pixel off. I will compute the offset directly from the screen area: topLeft() plus half of (screen width − window width), and the same for height. This avoids the inclusive-edge quirk and puts any leftover odd pixel on a consistent side. If the window is larger than the screen, the offset goes negative and the window overflows on both sides, which looks no worse than now. A test should check that a centred form of even and odd size on a known screen rectangle gets exactly the expected top-left.

In CreateWidget, the multi-line QPlainTextEdit wraps at WidgetWidth and has a vertical policy driven by design.vertical_scroll. The horizontal policy is left at its default, so a horizontal bar may appear. A wrapping box should never need one, so I am setting it to ScrollBarAlwaysOff. It would be worth checking in a test that this policy holds whatever the vertical setting is.